When the remote-mailbox collector (OutPOP3) asks the remote POP3 server to delete a message it has already delivered locally, it ignores the answer. The same goes for the closing QUIT. If the server refuses DELE, or refuses QUIT (which means it removes nothing), the message stays remote and is fetched and filed again on the next pass. Nothing in the log explains why. We want each refused DELE and each refused QUIT written to the log with the account, the collector entry, the server's reply and, for DELE, the message number. That way operators can see why duplicates show up.

Today the collector loop in FetchEntries calls client.Dele(n) after a message is delivered and discards the result. The loop also ends with `if (client.Connected()) client.Quit();` and discards that result too. The early-termination path, when worker.stop is set, calls client.Quit() the same way. A POP3 server only applies deletions when QUIT succeeds. So a -ERR on QUIT silently undoes every deletion from the session. A -ERR on a single DELE leaves that one message behind. Either way the next pass delivers the same mail again, and the log gives no hint why.

I want to keep the existing behaviour and make it visible. A failed DELE or QUIT should not abort the pass or roll back the local delivery. The mail is already safely here, and getting it again later is the conservative outcome. So for each of the three call sites I check the boolean return. On failure I log a line built like the existing ones: "OutPOP3 DELE Error. " or "OutPOP3 QUIT Error. " followed by `who` and `entry.name`, then "  R=" and client.LastReply(). For DELE the line ends with " MessageNo:" and n. I am assuming Dele and Quit already report success and that LastReply holds the server's line; that needs a quick look in the client. I also add a comment at the final QUIT explaining why it matters, namely that removal happens only on a successful QUIT.

The test needs a fake server that can refuse. TFakePop3 gets a set of message numbers for which DELE answers "-ERR cannot delete" and leaves the message in place. It also gets a flag that makes QUIT answer "-ERR update failed" and return without applying deletions. These branches must come before the normal DELE and QUIT handling so they take priority. The DELE branch also needs the inRange check so out-of-range numbers still behave as before.

The test runs two scenarios. In the first, alice's entry fetches two messages and DELE 1 is refused. The fake should end up holding only kMsgA. The log should contain exactly one "OutPOP3 DELE Error. User:alice@local.test  OutPOP3:dele  R=-ERR cannot delete MessageNo:1" line. In the second, bob's entry fetches one message and QUIT is refused. The message must still be on the fake server, and the log must contain exactly one matching QUIT error line. Using exact counts also guards against logging the same failure twice.